Text typed into a cell editor in the data grid is lost if the cursor leaves the row by any route other than changing column. This includes arrow keys, page keys, Ctrl+Home/End, the mouse wheel, dragging the scrollbar thumb, and clicking another row. The text should be written into the row it was typed in whenever the row is left, so that the move posts it. A new row with typing in it should count as touched. A second problem: when a pending new row is ended on the way, clicking another row can land on the wrong record because the rows shift. The click should always land on the row the operator saw under the pointer.

At present NextRow, PriorRow, LineDown, MoveRows, FirstRow, LastRow and ThumbReleasedAt all move the data set straight away. The text in the in-place editor is only put back into the field when the column changes. If I type into CUST_NAME and then press Down or scroll the wheel, the move happens on a record that does not hold the typed text yet, so it is never posted. A fresh insert row with typing in it still looks untouched to UntouchedNewRow, so it can be cancelled instead of posted. The fix is for every row-leaving path to call WriteBackEditorText first. In NextRow, PriorRow and LineDown that call has to come before the UntouchedNewRow check, because the write-back is what makes the row touched. In ThumbReleasedAt it goes before EndPendingEdit.

The mouse press in HandleMousePress has a subtler bug. It computes cell.y() - row_ and calls MoveRows with that distance. If the current row is an untouched pending new row, leaving it cancels it. That removes it from the list and every later row moves up one, so the relative distance overshoots by one. A touched row is posted instead and does not vanish. Fixing this inside MoveRows would affect keyboard callers too, so I want a dedicated GoToShownRow(gridRow).

GoToShownRow resolves the absolute target through dataLink_->RowAt(gridRow - 1) before anything moves. If the target is already current it returns false. Otherwise it writes the editor text back and records the current row and the DisplayRowCount. It then calls EndPendingEdit. If the count dropped and the target was after the row being left, it decrements the target. It then clamps the target to the valid range and moves by the difference from the new current row. It returns whether the click counted as a move, so HandleMousePress only fires OnCellChanged then. A gridRow below 1 (the title row) returns false. The clamp guards the case where the list becomes empty or shorter.

Tests should check the cases through real window events. Typed text must survive each kind of row move. Editor opening by a press on the current cell, F2, Enter or typing must still work. A parameterised set should cover a pending row that is appended or inserted, touched or untouched, in a list that fits or scrolls, with the press above or below it, as a single or double click. Each case must check that the order under the pointer is the one selected and ticked.